The line counter reads each source file whole into memory before scanning it. Very large files therefore cost memory in proportion to their size. While one thread works through such a file, the other files it holds sit idle. I want files read and scanned a piece at a time, so that memory stays bounded however large a file is. The counts must come out exactly as they do for the whole text. That includes comments, strings, escapes, raw strings and lines that run across the point where one piece ends and the next begins. Tests must show that this holds.

Today the counting path hands the scanner one contiguous text. The test helper countAs looks up the language in a static LanguageRegistry, lets the registry decide between candidates from the text, and calls scan on the whole string. The production side is changing so that the scanner can be fed a first window and then further windows from a TextSource. Each call to next(keep) returns the kept tail of the previous window followed by new bytes. My job in this test file is to prove that windowed scanning gives the same FileCounts as scanning the whole text.

The risk sits at window edges. Reading a window at a time, the scanner stops before a limit and keeps some trailing bytes for the next window. A marker, an escape run, a raw string tag or the byte-order mark and "#!/" preamble can straddle that boundary. The comparison has to make a window end at every possible byte offset. I write a small Trickle source that advances a fixed step each time, starts its next window at end minus keep, and reports atEnd once the end reaches the text size. With a step of 1, every byte offset becomes a boundary. Steps of 3, 100 and 1000 cover the ordinary cases too. Trickle also checks that keep never exceeds TextSource::kLongestKept, because a scanner asking to keep more than that would break the memory bound.

Rather than writing expected counts twice, I split the lookup out into scannerFor, which returns a pointer or nullptr after ADD_FAILURE. countAs then reuses it, and expectSameInWindows compares the windowed scan against the whole scan of the same text with the same scanner. The chosen scanner comes from decide on the whole text, not on the first window. That keeps the test about the scanner alone and leaves language choice out of it.

The existing table-driven cases are short, mostly under one window. So in expectCounts I repeat each case's text until it reaches at least four times SourceScanner::kLookahead and run the windowed check on that. Every existing case then also becomes a boundary test at no extra cost. The loop guards against empty text so it cannot spin forever.

The short cases cannot reach things far longer than the lookahead, so I add a dedicated test with 700-byte runs and 301 backslashes. It covers a C block comment spanning blank lines with a trailing line comment, and a string continued by backslash-newline containing a fake comment. It also has an odd backslash run before a quote, in C and in HTML where escapes do not apply, and a C++ raw string with a decoy close and a tagged close. The rest are a Python docstring with blank lines, nested Rust comments, Ruby =begin/=end, a BOM with CRLF and a line continuation, and a shell script with a shebang and "&&". Each case targets state that must carry across windows: mode, nesting depth, escape parity, raw tag, preamble, or whether the line had code. Backslash parity is the one to watch. An odd count that a window splits could flip whether the quote closes the string.

I need to confirm that TextSource, kLookahead and kLongestKept are reachable from this test through the scanner header, and that the two-argument scan is const and public. I also add includes for algorithm, string and utility, which std::min, std::string and std::pair need.